While the search panel or the settings window is open, it does not notice screenshots that the indexer adds or deletes, because the indexer writes through its own connection or process. The shown lists, the counts and the missing-folder lines go stale until the next refresh. They should follow the store while shown, so that a new match appears without moving the user's selection, scroll position or focus, and following should stop when the window is closed or minimised.

The shared test support has two gaps. Its `add` helper always inserts through the fixture's own `db_`, and there is no way to wait a fixed span to show that a model did not pick up a write. For the new tests to stand for another process, a record has to be writable through a second `Database` opened on the same path. Those are the `indexer_` connection in the panel tests and `Database(dbPath_)` in the settings tests. I am adding an optional `Database* store` parameter to `add` that defaults to null and falls back to `*db_`, so every existing call keeps its behaviour.

For the "not while stopped" and "closed" cases, a `qWaitFor` on a condition that should never become true would only burn its whole timeout and prove little. A fixed wait is clearer. `waitSeveralLooks` waits five times `StoreCheck::intervalMs`, which is long enough that a model still polling would have shown the write. It depends on that interval constant, so `StoreCheck` has to be reachable from this header, and that still needs a look. It also ties the wait to the polling interval rather than to a guessed number. The tests should pin down several things: a new record appears at the front of the list, the selection stays put or falls back to the first result when it is deleted, the counts update, and nothing changes while following is stopped.